When testall runs under "trait N" with some data columns left out, the program's state is only put back on the two normal ways out of the command. On other exits, such as a refused checkpoint or an error thrown in the middle of the run, the whole trait table, the control file's trait in use, and the claim that the stored results still belong to the model may not come back. While the run goes on, the program's own table is also not the one being analysed. Every way out of testall should restore the state, and the analysed columns should stand for the table for the whole run.

Today testall_command builds a local TraitTable `some` from the chosen columns and binds a reference `traits` to either it or state.traits. That reference feeds testall_refusal, resume_check, checkpoint_identity, checkpoint_mismatch, job_count and both TestallInput constructions. Undoing the command's effects is a lambda, `afterwards`, which reselects the control file's trait on the whole table when columns were left out and calls keep_stored_results with the ModelMark taken beforehand. It is called by hand at the end of the "global" branch and after Testall. The refused-resume return skips it, and so does any exception out of Testall or TestallGlobal. That leaves the tree selected on a trait of the column subset, and the stored revisions are not reclaimed.

The other weakness is that state.traits is the full table while the run works on a subset. Anything that reads the table from ProgramState during the run sees the wrong columns. That includes resume_check, which has to take the table as a separate parameter for that reason, and possibly the distributor or the checkpoint code. I want the analysed columns to be the program's table for the duration, so that the checkpoint is plainly of them.

I'll make this an RAII object in the testall_columns session code. TestallScope takes the state and the column list. It records stored_belongs and restrictions the way mark_model did. When columns are given, it builds the subset and swaps it into state.traits, keeping the whole table in a member. The destructor swaps it back, calls SelectTrait with state.settings.trait, and then updates the stored revisions under the same condition keep_stored_results used. Its analysed() method returns what TestallInput::columns expects: null when every column is analysed. Copying is deleted so the swap can't be undone twice. A guard is better than adding `afterwards()` before every return, because that approach already missed one exit and can't cover exceptions. Swapping, rather than copying, keeps the full table intact without duplicating it.

With the table in state, resume_check no longer needs its traits parameter and reads state.traits throughout. Both TestallInput sites pass state.traits and set columns from scope.analysed(). In the header, the columns field moves up beside the other inputs, and testall_write loses its default for columns so that no caller forgets to pass it. In the command's file I'm replacing the `default` in say_refusal's switch with explicit cases for the column refusals. A new refusal kind should then draw a compiler warning rather than go silent. The include of testall_columns.h moves up among the other includes.

One edge case needs care. The scope is now constructed before the second testall_refusal check, so a refusal return also runs the destructor. That reselects the trait on the whole table and may reassign the stored revisions. If stored_belongs held and nothing changed, the revisions should come out equal to what they were. Whether SelectTrait bumps the tree revision still needs a look, since that could matter here. When columns is empty, the destructor does no swap and no SelectTrait, which matches the old behaviour.

Tests should check that after "testall FILE" under "trait N" with columns left out, state.traits is again the whole table and the control file's trait is selected. That should hold after a normal run, a "global" run, a refused checkpoint and a refusal. They should also check that a checkpoint written from a column subset resumes with matching identity. Finally, the stored results should still count as belonging to the model only when they did before and the restrictions are unchanged.